Editing a very long post in the rich-text editor is slow, because every key press makes the engine work over the whole body. The wanted outcome is that a long post feels as quick to edit as a short one. It must also save exactly as before. Nothing the editor uses internally may reach the stored description. Typing, Backspace and Return at any point, including where its internal divisions meet, must give the same result as in a short post. Select-all, overtype and undo must return the original byte for byte. Saved posts must never drift.

The round-trip tests already open a set of posts and edit them through real key and mouse events with helpers such as clickOn, pressKey, typeKeys and caretToBodyEnd. They then save with Ctrl+S and read the stored description back through saved()->GetDescription, with withoutFooter stripping the footer paragraphs. So far they cover short bodies. For a long post, the editor only handles runs of blocks close to the screen in full on each key press. That is where the risk lies. The run wrappers could leak into the file. Joins and splits at run edges could act differently from those inside a run. Content that is not a clean block, sitting between blocks, could be moved or lost when runs are built or taken apart.

The new tests compare the whole stored string against an expected one, not just check that it contains something. The expected string is the original with one exact substring replaced. A leaked attribute, a lost comment or a shifted newline then fails the test. The original is built with 300 paragraphs. Loose text with a br sits after paragraph 150, and a list, a newline and an HTML comment sit after paragraph 200. These are the parts most likely to break when the body is split into runs. The test rows treat p64 as the first block of a run and p63 as the end of one, so the run size is probably 64. I need to check that against the engine side so the boundary rows really sit on a boundary.

Each row pins down one edge. Typing at the very end and at the start of p0 covers the ends of the body. Typing at the start of p64 covers the first block of a run that is not the first run. Backspace at p64 must join it into p63, leaving "Para 63Para 64" with p64's id gone, just as two paragraphs inside one run would join. Return at the end of p63 must give a new paragraph that carries the same id, because the browser clones attributes when it splits a paragraph. The expected string states that on purpose. The last row types at the end of p150 and checks that the loose text after it stays in place. To reach a block, I scroll it to the centre first and wait briefly so its run is live. Then I click it, wait for focus on richtext_frame, and press Home or End.

A plain QCOMPARE on a string of thousands of characters gives a failure message nobody can read. So I add a small helper that finds the first index where the two strings differ. It prints up to 120 characters of each, starting from 40 characters before that index and clamped at zero. If one string is a prefix of the other, the index stops at the shorter length, and mid simply returns the last characters of the shorter string. That case still reads clearly.

A second test covers whole-body replacement. Take 400 plain paragraphs, select all, type over them, and save. The result must hold the new text, no "Line", and no data-orvan-run marker. Undo followed by save must then give back exactly the original. This catches runs that survive a select-all, and an undo stack that restores the run markup instead of the original text.

The first test also asserts that IsModified is false after saving. The engine changes in the other files still need a look. They must strip runs when serialising and keep the undo history in terms of the original markup.